When the MIDI output is closed, a Get It still acts as if its first request went out. The request is counted as awaiting a reply, the rest wait in the queue, and the user is told nothing. Any Con&fig, even a cancelled one, then lets the queue move on.

Dumps queued behind a request also go nowhere without a word. After Con&fig, the receive bar keeps counting a reply that will never come.

The wanted behaviour:
- With a closed output, nothing is handed out or counted as sent.
- The user hears of it at once, in one box, and the box says whether the requests will wait.
- Requests from Get It and Compare wait and go out, in order, once Con&fig opens a port.
- A Send is not kept for later.
- Con&fig starts the receive bar again from zero.

Right now the transfer logic behaves badly when Get It meets a closed output. The current test pins down that after "pu:5;pu:6" there is one pending reply and one request still in the send queue. So pu:5 was counted as out, even though no byte could reach the device. Con&fig, confirmed or cancelled, then released the queue: pu:6 went out on a confirm, or was dropped silently on a cancel. The user never learns that anything was lost. A Send or a trailing dump simply vanishes, and a reply that never arrives keeps the receive bar half full for good.

The cause is that sending treats "the output is closed" as just another send. Counting happens before the port is checked, so the counters and bars drift from reality. I want the check made first. On a closed output nothing is handed to it: bytes_queued stays 0 and pending_replies stays 0.

The two kinds of command need different treatment. Requests from Get It and from Compare with A6 stay in the queue until Con&fig opens a port, and the first of them goes out first. Dumps are never kept, because writing them into the instrument's memory long after the user asked would be wrong.

The user is told once, in one error box. The box starts "Nothing was sent: the MIDI output is closed." and goes on with either "The requests wait until Config opens a port." or just "Config opens a port." for a Send. In get_it I can tell whether the queue grew while the port was not open. That is simpler than having the transfer engine call back into the window.

There is one more case: dumps already queued behind a request when the output closes later. The engine drops them, does not count them, and keeps the dropped byte total. The window takes that total and shows "N bytes were not sent: the MIDI output is closed." followed by "Config opens a port."

Con&fig also has to release a request whose reply never came. I will zero replies_expected and replies_received there, so that the next Get starts the receive bar at 1 of 0 and empties it on completion. That keeps the bar honest without a timeout inside the bar itself.

The edge cases:
- The receive bar while requests wait: it should read waiting-count of 0, not stay empty, so the user sees there is something outstanding.
- A Send on a closed output: it must leave the queue and the bar empty.
- Opening a port must not show a second box, so the box count stays at one across the Con&fig.

For the tests, I will turn the closed-output case into a table of Get It, Compare and Send. Each row builds its own window and library entries and selects the parent of two programs, so Compare and Send have something to work on. At the end of each row the subtree is removed.

Each row checks:
- exactly one box, with its text and the error icon;
- the queue size, zero bytes queued and zero pending replies;
- the receive bar;
- after a Con&fig that opens the port, that pu:5 is the first slice out, with one pending reply and one fewer request waiting.

Compare's command id comes from the tree menu header, so the test includes it.

A second test queues a Send behind "pu:0", closes the output and checks the single "2350 bytes were not sent" box, an empty queue and no new slice. A third test leaves pu:1 unanswered, then runs Con&fig and checks that the bar and both reply counters reset and that a fresh Get fills and empties the bar normally.